The single-observation audit screen has its own copy of the colour-text parsing that other audit screens need as well. I want one shared parser so every screen reads "#RRGGBB", "RRGGBB" or "AARRGGBB" the same way, with opaque red for bad input, and a fix applies everywhere.

Right now Tsingleobservationauditscreen::ColorFromText trims the text and drops a leading '#'. If six hex digits remain, it prepends "FF" for full alpha. It then parses up to eight hex digits as ARGB. Empty text, text longer than eight digits, or text that fails to parse gives opaque red, 0xFFFF0000. That logic belongs in screenkit, which already collects the helpers the screens share, so I am moving it there as screenkit::ColorFromText. The header gains QColor and QFont includes and a comment stating the accepted forms.

I keep the screen's static member and have it forward to screenkit, so existing callers and tests that use Tsingleobservationauditscreen::ColorFromText keep working unchanged. The body moves over exactly, so behaviour stays the same, including that a seven-digit string parses as-is with no alpha added. Tests should cover each accepted form, surrounding blanks, empty input, too-long input, and non-hex input giving red. Other screens with their own copies of this parsing probably need a look too.